When a new map background is loaded and the import fails, the index of the last recognised element is not cleared. It still points into the map being replaced. Loading a background should always drop that stale recognition, whether the import succeeds or not, so nothing later acts on an element that no longer belongs to the current map.

In MENU_Funkcje_ZaladujPodkladClick, IndeksRozpoznanego is set to -1 only inside the success branch. That branch also marks PodkladMapy as imported, unchecks the hide-map actions and re-enables recognition through Rozpoznawanie and TOLM_Rozpozn. If the import of the working copy fails, that branch never runs and the old index survives. By then the import panel has already been shown and TrybNarzedzia reset, so the user has visibly started a replacement, and the stale index probably no longer matches whatever map is current.

I'm moving the reset up next to TrybNarzedzia = 0, before any import work, so it happens on every path. I considered adding a second reset in the failure branch, but one unconditional reset early on is simpler and cannot be missed by a future early return. The success path keeps the same end value. A test should load a background that fails to import and check that IndeksRozpoznanego is -1 afterwards. It should also check that a successful load still enables recognition.